When another program or a sync tool changes scard.txt while Snipcard runs, a command today just shows the other version and is left undone. Users want those outside changes merged entry by entry instead. They also want an Options menu item to turn merging off, and the choice should persist across runs.

The tray options code already pairs a checkable action with a stored setting. KeepInTrayItem writes through settings_ and shows a message naming settings_.Path() when the write fails. UpdateTrayOptions rereads the settings file, because another run may have changed it, and then refreshes the checks. The new merge option should follow the same pattern. Its triggered handler first sets book_.SetMergeOutsideChanges(on), so the choice takes effect at once. It then persists the choice with settings_.SetMergeOutsideChanges. If the write fails, it shows the same "holds until Snipcard ends" message. The book is the source of truth for the running session, not the settings file.

When the menu opens, after Reread, I push the stored value into book_ and check MergeItem from book_.MergesOutsideChanges(). That way a change made by another run is picked up too. The book defaults to off, so the constructor also has to set it from settings, which default to true. MergeItem has to be built in the controls and listed in the designed names. The menu test should pin the new label and its Alt+M mnemonic.